Several source files define private helpers with the same short generic names, such as a "destroyed" error builder in the USB controller and error-capturing helpers in tests. When translation units are merged into one, as in a unity or jumbo build, these names clash and the build fails. Every file should compile cleanly in a merged build, with no change in behaviour.

In the USB controller, a file-local helper called destroyedError builds the operationCancelled PlatformError with the text "The virtual machine was destroyed before the operation finished." attach and detach each use it in two places: when the weak self is gone by the time the scheduled step runs, and in the callback that fires if the scheduled work is dropped. File-local linkage does not help once several .cpp files are compiled as one unit, because a name like destroyedError is generic enough that another controller probably defines its own. The test files have the same problem with errorOf, writeFile, failureOf and Injected. I could drop the affected files from unity batching or wrap each helper in its own named namespace. Giving each helper a name unique to its component is less work, keeps unity builds effective, and reads clearly at the call sites, so I'm renaming it to usbControllerDestroyedError.

All four call sites in attach and detach must move to the new name. The error domain, code and message stay exactly the same, so callers that check for operationCancelled are unaffected. To check, build the project with unity batching on, since a clash only shows up there. The existing attach and detach tests that destroy the machine mid-operation should still see the same cancellation error.